Expressions like x * 1.1 + 0.25, where an Extended (or a Double widened to Extended) is multiplied by a constant and then has a constant added or subtracted, compile today to two separate constant-operand instructions. That means two dispatches for one of the most common shapes in numeric code: polynomial steps, scaling with an offset, unit conversions. I want such expressions to run as a single step in the interpreter. The result must stay the same, with the full 80-bit intermediate kept, and the existing narrowing to Double when the result is stored into a Double must keep working.

In the F80 branch of `binary`, a constant right operand already turns into an `*_XK` or `*_FXK` instruction with the constant in `prog.extendedConstants`. So `x * 1.1 + 0.25` emits `MUL_XK` into a temp, then `ADD_XK` on that temp. In `convert`, there is also a peephole: if the operand is a temp that the instruction at `lastOp` just produced and the target is Double, the wide opcode is swapped for its `F` variant so the instruction rounds itself.

I'll apply the same "just computed" test to the left operand of a plus or minus with a constant. If `a.temp`, `a.relocPc == lastOp + 1`, and the code at `lastOp` is `OP_MUL_XK` or `OP_MUL_FXK`, I rewrite that opcode in place to `OP_MADD_XKK` / `OP_MADD_FXKK`. Then I append one more operand word, the index of the new constant, and return the same register as a temp. Because the multiply was the last thing emitted, appending a fourth operand directly after it is sound. For minus, I store the negated constant, so a single multiply-add form covers both. I'm not adding separate opcodes for multiply-subtract. I'm also leaving `a.relocPc` untouched, so the widened instruction still counts as "just computed" for `convert`. Adding the pairs `MADD_XKK→MADD_XKKF` and `MADD_FXKK→MADD_FXKKF` to `kToDouble` lets the Double narrowing work on the fused form too.

Elsewhere, the op table needs the four opcodes with four operands each. The executor needs handlers that compute `a * k1 + k2` in Extended, with the `F` variants casting to double at the end. It's worth a look whether a disassembler or anything else that walks opcodes uses the operand-count table, so the new width is respected.

The guard must not fire when something was emitted between the multiply and the add, or when the left operand is a variable rather than a temp. The `a.temp` and relocPc checks cover both. Division by zero is untouched because this branch only handles plus and minus. Tests should cover plus and minus, negative constants, Extended and Double sources, and assignment to a Double, which should narrow. They should also check that a product with a non-constant factor still compiles the old way. Finally, the results should match the unfused computation bit for bit in Extended.